The shot broad phase hands back, for each nearby ship or rocket, a circle that already has the shot's length (or its sprite's reach) folded in. Callers need each thing's own circle, kept apart from the shot's reach. The broad phase must still return every candidate the shot could touch.

Today BuildShips registers each ship in ships.grid with ImageRadius plus length as one radius. BuildRockets does the same for rockets with sprite plus HitReach() plus the absolute step. So the circle in each ProximityGrid::Thing is the grown one, and a caller cannot recover the ship's own radius or the rocket's reach without the sprite. The header is changing to promise "its own circle (its radius), which grown by the shot's length must reach (x, y)". That means the grid has to keep the two parts separate. I split the argument. For ships the radius is ImageRadius and the growth is length. For rockets the radius is HitReach() plus the absolute step, and the growth is sprite.

ProximityGrid::Add needs the extra parameter. It should probably still size a thing's cell coverage from radius plus growth, so the candidate set stays as wide as before. Callers of ShipsNearShot and RocketsNearShot that read the radius need a look, so each adds the shot's reach itself. A test should pin down two things: the candidates match the old grown-circle answer, and the reported radius no longer includes length or sprite.